When the game enters the packs screen, the trophies screen or the start-level screen, some entry state is never set up. The left panel's Career/Trophies selection is not set to Career. The trophy shelf does not slide in. The start panel keeps leftover state and the in-level menu does not slide into place. Each screen should come up fresh and consistent.

SwitchTonewGameState sets up each screen in a switch on the new state. For the packs screen it starts packsScreen.pageSlide. For trophies it only sets the font colour. For the start-level screen it sets startPanel.shown and starts startSlide. Nothing there resets the left panel's highlighted button, slides the trophy shelf, clears the start panel, or slides in the board menu, so a screen can show whatever a previous visit left behind. I'll give LEFT_PANEL_DATA a selectedButton with kCareer/kTrophies constants and set it to Career on the packs screen. I'll also add SlideTrophyShelfIn, ResetStartPanel and fBoardMenuSlideIn as separate member functions next to their screen code.

The start-panel reset has to come before shown is set and before the slide starts, so it can't undo them. For now the new functions have empty bodies, so only the selection reset changes behaviour. A test should check that entering the packs screen selects Career even after Trophies was selected.